Today a plan's music can only be a single file. Users who want a morning slot filled with varied background music from a folder cannot do that. They want to point a plan at a folder and have its MP3 files play one after another until the plan's end time. The order should be shuffled, and no file should repeat until every file has played, even across days and restarts of the program. A folder with no playable MP3 should fail the run and say why. Other files in the folder should be ignored. Files added or removed later should be handled sensibly.

Right now the runner treats a plan's MusicUrl as one file. It opens it, starts it, applies the end-time fade, and when the sound ends the plan ends. Nothing knows about a directory. A folder path would be refused by the player, and the run would be logged as failed with no useful reason. The readiness check asks the probe for a music problem on the same key, so it would report the folder as unplayable too.

What I need is a source of the next file for a plan's folder that remembers its shuffled order on disk. I'll give the runner a pointer to it through SetFolderPlaylist and not have the runner build one itself. The tests can then create a fresh one per simulated day that reads the same kept JSON file, which is exactly the "restart reads the kept order" case. Without one set, a folder plan fails.

In Start, the folder path is kept on the lane, a file is chosen, and the plan's MusicUrl is swapped for that file before the usual open. The lane also keeps the chosen file against the entry's identity. If a start is retried because the sound was refused ahead of its begin second, the same file is reused, so no file is skipped. An empty choice ends the entry as PlayFailed with the kEmptyFolder text plus the path. When a file plays out before the end time, PlayNextOfFolder moves on to the next one. Each new sound needs its own fade to the end time, so I'm pulling the fade computation into FadeToEnd and not duplicating it.

Edge cases I must pin down:
- Only MP3 files count, case-insensitively ("b.MP3" counts). A .txt or .wav in the folder is skipped, and a folder holding only a .wav is "empty".
- A file added mid-round joins the part of the order still to come.
- A file removed mid-round is skipped.
- A round must never repeat before every file has played once.
- Non-ASCII names like 曲0.mp3 must survive the kept JSON round trip.

In this test file, the first test queues a 晨曲 plan on three consecutive days. The folder holds five 2-second MP3s and a 说明.txt, and the end time is five seconds in. Each day drives six seconds and expects the queue empty, because the end time ends the run. Each day builds a new FolderPlaylist from the same kept path. I'll then collect every "open" call from the fake player. The first five, sorted, must equal the five names, which proves a full round before any repeat across the restarts. All three runs must be logged as 成功完成. The same test then queues a plan on a folder with only a.wav and expects 空:播放失败.

The second test drives FolderPlaylist directly:
- With three files, it takes one.
- It then adds d.mp3 and removes one not yet heard.
It checks that the first name and the next two give three distinct names, including d.mp3 and excluding the removed one.
- It expects an empty string for a directory with no MP3.

Outside the runner, readiness should call a folder ready if any one MP3 in it has no music problem, and otherwise report the kEmptyFolder text. The edit dialog needs a folder picker, and its output test should use the folder's first MP3. I should still check that the application wiring sets a FolderPlaylist on the real runner with a sensible kept path.